The top-level state class is cluttered with many one-line wrappers that only pass selection commands on to the helpers it owns. These should go away, so that menus, views and tests call the responsible helper directly. The state then carries only its own logic, and the ownership of each command stays clear.

Today BivaneState has a long block of forwarding methods: openSelection, newFolder, startRename, pasteFiles, confirmTransfer, quickLook and others. Each one only hands the call to m_files, m_movement, m_archives, m_transfers, m_favorites, m_tools or m_preview, or to the free sortedByPath function. Most of these helpers already have public accessors, such as fileCommands(), transfers() and archives(). The preview does not: quickLook is the only way to reach SelectionPreview::toggle. So I am adding a selectionPreview() accessor and deleting the wrappers, including the out-of-line quickLook. Inside the class, perform and viewSelection switch to the members directly. The context menu calls the accessors and uses the free sortedByPath function. Each caller now includes the headers it needs, and the state header drops selectionorder, optional and the QUrl forward declaration.

This test file is one of those callers. It calls state.quickLook when it checks that several selected items preview themselves in path order, so it should call selectionPreview().toggle instead. Its behaviour must stay the same: the same sorted preview items. It also needs the selectionpreview include, and the selectionmovement include is being added alongside it.